Every sender server currently registers itself with Bonjour as soon as its listener is ready, including servers started by tests and benchmarks. Test runs therefore publish stray senders on the local network, where real viewers can see them. Servers whose test or benchmark is not about discovery should stay invisible.

In listenerReady, SenderServer always builds a DnsSdRegistration for its port and starts it. So the receiver-against-sender loopback test, which only needs the control connection, ends up advertised on the network for as long as it runs. The fix is a per-server choice of whether to announce, carried in SenderServer::Options next to queue and timers, defaulting to true so the app behaves as before. This test then creates its server with announcement turned off.

With no registration, updateAnnouncement must not dereference registration_ when only the TXT record changes; that path needs a null check, and the rename path probably needs a look too. The default argument gets split into two create overloads, and this call site passes an options value explicitly. SenderPipeline forwards its own option. An announcement test should start a hidden server and check that the browser's latest results do not report its port.